The math header's fast functions and their standard-library fallbacks are only marked inline. The compiler can still emit them as shared out-of-line copies. When one translation unit is built for SSE2 and another for AVX2, the linker may keep either copy, so code for one instruction set can end up called from the other. Eight-lane values can also cross a real call where the two sides disagree on how to pass them. Every caller should get code built for its own target. The reported name of the fast mode should also reflect that it covers eight lanes.

Today every function in the `rapido` layer, from `todos`, `escolher`, `arredondar` and `potenciaDois` up through `exp2`, `exp`, `sin`, `tan` and `tanh`, is declared plain `inline`. So are the `mat` wrappers over `Quatro`, `Oito` and `float`, in both the exact branch and the fast branch. Plain `inline` only permits multiple definitions and suggests inlining. The compiler is free to emit a weak out-of-line body, for example `rapido::sin<Oito>`, and have callers call it.

That is the cause of the problem. If the engine is compiled once for SSE2 and once for AVX2, each translation unit emits its own copy under the same mangled name. The linker keeps only one. The surviving body may use AVX2 instructions and be reached from the SSE2 path, or the reverse, so the AVX2 path silently runs SSE2 code. There is also the ABI issue that the `-Wpsabi` pragma silences. Without AVX, a 32-byte vector is passed in memory, and with AVX it goes in a ymm register. The existing comment over that pragma claims that eight-lane values pass only between inline functions, but nothing currently guarantees it.

I want to make that comment true. I'll define a macro that expands to `inline __attribute__ ((always_inline))` and put it on every one of these functions in place of `inline`. That forces each call to be expanded into its caller, so each caller carries code built for its own target. No `Oito` ever goes through a call boundary. I'm choosing this over marking functions with per-target attributes or giving them distinct names per instruction set. Those approaches would duplicate every declaration or need dispatch, while these bodies are small polynomials meant to be inlined anyway. I also need to add a comment over the macro to explain why the attribute is there, because it looks like micro-optimisation otherwise.

The exact branch gets the same treatment even though it just forwards to `std::`. Its `Quatro` and `Oito` overloads, generated by `QUIBADOR_POR_VALOR`, take and return vectors too. The `float` wrappers in both branches get it for consistency, and because in the fast branch they build a `Quatro` via `todos`. The `NOME` string in the fast branch still says "4 lanes", though the `Oito` overloads exist. I'll change it to "fast polynomials, 4 or 8 lanes". Anything that compares or prints that name probably needs a look.

There are edge cases to check. `always_inline` still inlines at -O0, which matters for debug builds that mix targets. GCC refuses to inline into a caller whose target lacks features the callee needs. These functions carry no target attribute, so they inherit the caller's target, and that should be fine. If anything takes the address of one of these functions, an out-of-line copy is still emitted. I should check that no caller does that, for instance through a function-pointer table of the math routines. The `constexpr` `EXATA` flag and the `NOME` variable are data, not calls, so they stay as they are.

A test should build two objects, one with AVX2 enabled and one without. Both should call the `Oito` and `Quatro` versions of each function. The test should then confirm that neither object defines an out-of-line symbol for `mat::sin`, `rapido::exp` and the others. It should also check that results from the two builds agree with each other, and with the standard library within the documented error bounds. Running the SSE2 path on a machine without AVX should show no illegal-instruction fault.